Air labels print the quantity line using only the declaration's rounding setting. So a small quantity can come out with too many decimals, or be rounded away. The "QTY:" line should show quantities the way labels print them everywhere else. That means at most two decimals from 1 up, three significant digits below 1, never more than the rounding setting allows, and no trailing zeros.

Right now LabelQuantityPart multiplies noOfInners by qtyPerInner and passes the result to FormatQuantity from the air quantity_rounding helper, using `rounding` decimals. It returns nothing for class 9. Labels from the shared declaration side follow a different rule: two decimals at most from 1 up, three significant digits below 1, capped by `rounding`. So an air label can disagree with the others. I'll call declaration::LabelQuantity from label_content.h instead of keeping a second formatter. That means the quantity_rounding include can go from the implementation file, as long as nothing else there still uses it. The header comment has to describe the new rule, while the class-9 case and the unit suffix stay as they are.

Edge cases a test should pin down are 0.0125 with a large rounding (three significant digits), 12.345 (two decimals), a `rounding` smaller than either limit, trailing-zero trimming such as 4 × 2.5 giving "10", and class 9 still returning an empty string. While I'm in this file, the hazard picture per line moves to LabelCodesOfLine, so the label tests need checking too.